The About dialog code lives in the global namespace, while the widgets it uses, such as the gradient title and link labels, are in qv. Move the dialog class and its free helpers into qv so the module matches the rest of the project and stops adding global symbols.

Right now the header only forward-declares CGradientStatic and CLinkStatic inside qv and then closes the namespace. CAboutDlg, LoadAppIcon and ShowAboutBox are therefore global, and the m_stcTitle, m_lnkHome and m_lnkBonus pointers have to spell out qv::CGradientStatic or qv::CLinkStatic. I want the whole header inside qv. The forward declarations stay where they are, the namespace closes after ShowAboutBox at the end of the file, and the qv:: prefixes on m_stcTitle, m_lnkHome and m_lnkBonus go away. I could leave the class global and only tidy the qualifiers, but that doesn't fix the stray global names, so wrapping everything is the cleaner fix.

The source file needs a matching qv block that opens after the static InitIconResource and encloses the anonymous namespace, the constructor and ShowAboutBox. The new expressions then drop their qualifiers too. InitIconResource should stay outside, probably because Q_INIT_RESOURCE has to be called at global scope. Callers of ShowAboutBox or LoadAppIcon elsewhere, such as the IDM_ABOUTBOX handler, probably still use the unqualified global names and need checking. Whatever headers are included before the namespace opens must stay outside it. A build plus a test that qv::ShowAboutBox opens the dialog would pin this down.